Every register window that offers "Применить к домам…" assembles the starting state of the bulk-fill dialog itself: the stored rows, organisation, year, title, source building, the buildings the readiness window checked, the rows the user selected with everything below them (each only once), and all rows of the grid. The tariffs and service-organisation windows carry near-identical copies of this, and the "Перенести из прошлого года" windows fill the same setup their own way. The windows should differ only in how a grid row maps to a stored row, so every register behaves the same and a fix is made once.

Right now actApplyToBuildsExecute in the tariffs form and in the service-organisations form each build a TBulkFillDlg::TSetup by hand. Both set rows, orgInn, year, title and sourceGuid, both take checked from BuildSelection::Get(OrgINN()), both walk the selected nodes of FVST1 with a recursive takeBelow guarded by a QSet of visited nodes so a row under two selected parents is taken once, and both walk the whole model to fill allRows. The only real difference is the row test and conversion: tariffs keep nodes whose TRateRec has AFacType 1 and turn them into a TStoredRow of id, code plus name and the old rate; service organisations keep ALevel 2 and carry the service name, the old INN and the org name as that INN's looked-up name. Everything else is copied, including the BuildSelection include and the QSet and functional includes in the service-organisations file.

The cause is simply that TSetup is a plain struct with no way to build it from a grid, so every caller reimplements the traversal. I want the traversal to live next to the dialog, in the dialog's own source, and have callers pass one function: given a TreeNode, return an optional TStoredRow, empty for a group row. That one callback covers both the filter and the conversion, which is exactly the per-register part. A separate predicate plus converter would be two callbacks that always travel together; a template over the record type would pull TreeNode's record typing into the header. A std::function returning std::optional keeps the header light — I only need to forward-declare TreeNode and add the optional include.

So TSetup gets a static Apply taking the rows, orgInn, year, title, sourceGuid, the grid and the row function, and it becomes the single place that reads BuildSelection, which moves its include into the dialog's source and out of both forms. For symmetry I also add CarryForward, which sets mode to TBulkMode::CarryForward and takes the checked list explicitly, since carrying forward into a year does not start from a grid selection. Whether the carry-forward windows such as the planned-works form should switch to it needs a look at how they fill the setup today.

Edge cases to keep: the visited set must stay, because SelectedNodes can contain both a parent and its child, and takeBelow recursing from the parent would otherwise push the child's row twice. Group nodes still recurse even though they yield no row, so selecting a group takes all its leaves. For allRows I walk the model with GetFirst/GetNext instead of ForEach; that needs the grid as a const TVSTree, and I should make sure this visits every node, collapsed ones included, in the same order ForEach did, or allRows would change silently. The rows reference is stored as a pointer, so callers must keep passing long-lived rows such as BuildingRows::Tariffs(); both forms already do.

The two forms then collapse to a single Open call with a lambda, and their CheckSaved guard and the comment about stored values stay in front. While touching these files I rewrap the long lines that run over the column limit and put the command lists one item per line; those are formatting only.

A test should pin down that selecting a parent and one of its children yields each leaf once in selectedRows, that group rows never appear in either list, that allRows holds every leaf of the grid in tree order, that checked comes from the readiness selection for the organisation, and that CarryForward sets the mode and passes its checked list through unchanged.